The name-end searches in the tag reader are written as `blocks_.find < kSpace | kSlash | kGreater > (p + 1)`. That reads like comparison operators rather than template arguments, and the same class sets are repeated in the parser and the tests. The class sets should be named once. The space class should make clear it means whitespace inside tags.

Right now `read_instruction`, `read_end_tag` and `read_start_tag` each pass an inline OR of `MarkupClass` bits as the template argument to `find`. The formatter spaces it out around the angle brackets, so it looks like `find < a | b > (x)`. The unit test repeats two of those unions, so if a delimiter is ever added to a name end, it has to change in several places. I want three named constexpr masks next to the enum, one for where a name ends in an instruction, one for an end tag and one for a start tag. The call sites then read as `find<kStartTagNameEnd>(p + 1)`. I'll also rename `kSpace` to `kTagSpace`, with the mask field becoming `tag_space`. Whitespace in tags is only tab, LF, FF, CR and probably the space character, so a broader name could mislead.

The bit values stay the same, so the behaviour shouldn't change. The test's `in_classes` helper and the equivalence checks have to move to the new names. The test should keep comparing `find<...>` against `naive_find` for the start-tag and instruction masks, and also for the quote set it uses, which becomes a local constexpr. Any other users of `kSpace` or `masks.space` elsewhere still need a look.